Frame pacing wakes up far more often than it needs to: it sleeps for most of the frame and then steps in 1 ms naps, and each wake-up costs CPU. Pacing should wait out the rest of the frame in one sleep, without ever stalling on a moment that has already passed.

Today `pace_frame` sleeps for all but the last millisecond with `host_sleep`, then loops on 1 ms sleeps, up to `MAX_PACING_SLEEPS`, until `os_get_time()` reaches `last_t + period`. The trailing steps exist because a sleep may overshoot by about a millisecond, but every step is an extra wake-up. I want to sleep until an absolute time with `os_sleep_until(last_t + period)`. The loop stays only to guard against a wake-up that comes early.

A deadline is risky with a `uint32_t` clock. If the target has already passed, `target - now` wraps to a huge value, so a naive wait would hang. So the sleep must return at once when the target is now, just past, or further past than the count has wrapped. It must also return at once when the target lies more than `os_sleep_longest_ms` ahead. The test should pin this down. A sleep 25 ms ahead must not return before its target. Offsets of 0, -1, -5000 and `os_sleep_longest_ms + 1` must each return quickly. I use a loose 1000 ms bound there so a busy machine does not fail the test.